The parallel red-black sweeps stop the whole grid two times per iteration, plus once at the end. Every pass has to finish on all blocks before any thread starts the next one. With several iterations that is a lot of full-grid waiting. If one thread is descheduled, every other thread idles at the next stop until it returns. I want the threads to keep working on any rows that are ready, so a stalled thread delays only its neighbouring blocks. The results must stay exactly equal to the plain red-then-black sweep, and the after-callback must still cover rows 1..H-2 once.

Today the parallel path of `sweeps` cuts rows 1..H-2 into blocks of `min(rows, kSweepBlockRows)` rows. It then issues `2 * iterations + 1` separate `team.run` calls. In each iteration, one pass runs `inner` on every block: red on row y, then black on row y-1. A second pass runs `edges`, the black cells of each block's first and last row, which read the neighbours' red cells. A last pass calls `after` on contiguous chunks of blocks. Each `team.run` returns only when all blocks are done, so each pass ends in a full-grid barrier. Sharing blocks afresh limits the cost of a lost core to one block per pass. Even so, the whole team still waits for that block before the pass ends.

The dependencies are really local. A block's phase touches only its own rows and reads the rows next to it. So phase p of block b needs only blocks b-1, b and b+1 to have finished phase p-1. I plan to fold all phases of all blocks into one job of `phases * blocks` items, ordered by phase and then by block. Each block records in an atomic counter how many phases it has completed. Before starting an item, a thread waits until its own counter and both neighbours' counters reach the item's phase. It then runs `inner`, `edges` or `after` on the block and publishes phase + 1 with a release store. Sentinel counters at both ends start at `phases`, so edge blocks need no special case.

The waiting needs a helper in `RowTeam`, `awaitAtLeast`, which does an acquire load, spins briefly, then yields. Waits always end because items are claimed in increasing order. An item only waits on items with lower indices, and those have already been claimed by a thread that is running or will run them. I considered keeping the separate runs and just making blocks bigger. That reduces scheduling overhead but keeps the barriers, and the barriers are the real problem.

The counters live in a fixed `std::array` sized `kMaxSweepBlocks + 2`, which avoids allocating on every call. So the block count must be capped. I set `blockRows = max(kSweepBlockRows, ceil(rows / kMaxSweepBlocks))`, which guarantees `blocks <= kMaxSweepBlocks`. Short grids keep 12-row blocks, and tall grids get taller ones. Dropping the `min(rows, ...)` is harmless: for a grid shorter than one block, `blocks` is 1 and the block's last row is clamped to `rows`. `iterations` below zero is clamped, so `phases` is at least 1 and `after` still runs. `after` is now called once per block rather than once per chunk of blocks, which the contract allows, since it only asks for consecutive ranges covering 1..H-2 once. Callers of `after` probably need a look to confirm they don't assume large ranges.

Correctness rests on neighbours never being more than one phase apart. For block b to start phase p+1, it must see b+1 at phase p or later. So b+1 cannot overwrite the red cells of its first row for the next sweep while b's `edges` still reads them. Likewise, b's next red pass waits for b-1's black edges. The header comment should describe this phase structure instead of the per-pass runs.

A test should compare the parallel result bit for bit with a serial red-then-black sweep. It should cover small H, row counts that are not multiples of the block height, and grids tall enough that the block count hits the cap and blocks grow. It should use iterations of 0, 1 and several. It should also check that `after` visits each row in 1..H-2 exactly once. Another case worth having runs with more threads than cores, so that descheduling actually happens.